The kept waiting list, which stores the articles not yet saved so that they survive a shutdown, can lose entries. When reading is unpaced, the next article starts as soon as the previous one ends, and an article can disappear from the list before all of its pictures are saved, or even before the next one has properly started. A kill at that moment loses it for good. A write to the list cut off by a kill also leaves a temporary copy lying next to the file. Each article must stay listed until it is saved in full, and startup should clear such leftovers.

Right now `WaitingArticles::Working()` only asks whether the command is running or the downloader is busy. `StartNext` adds a check for `outcome_.Pending()`, and `Idle` checks `started_` separately, but `Give` and `StartNext` never treat a non-empty `started_` as work in progress. So with no pacing, the previous article can count as done while its end has not yet been reported. The next article then starts, its start is mistaken for the previous article's end, and the next article is dropped from what `Unsaved()` reports. There is a second gap as well. `StartNext` pops the front address and emits `changed` before `Start` runs, so for a moment the address is neither queued nor started. `KeptWaitingList` rewrites the file on every `changed`, so a kill in that window loses the address.

I want a single notion of being busy that covers the command, the downloader, a pending outcome, and a started article whose end has not yet been reported back. I'll rename `Working` to `Busy`, fold `outcome_.Pending()` and `!started_.empty()` into it, and make `Idle` simply "no addresses and not busy". `Give` and `StartNext` then share that one definition instead of each repeating a partial check. In `StartNext` I'll emit `changed` only when `Start` fails, just before `refused`. On success, I'm relying on the started path to report the change once the address has become the started one, which I still need to confirm. That way every write of the kept file lists the address either as queued or as started.

For the leftover temporaries, I'd rather have the atomic-write code expose its temporary prefix and remove the stale copies in the `KeptWaitingList` constructor than have the list guess at names. Only one window runs at a time, so any temporary found at startup is stale. This still needs a check of what the atomic-file module already provides.

Since `Idle` already requires `started_` to be empty, `Idle` turns true later than the window sees the end. The main window test for giving up an article with Esc will have to wait for `Waiting().Idle()` before it checks `asked_`. I should also check that `Give`'s duplicate test against `command_.State().articleUrl` still makes sense while the command has stopped but `started_` is still set.

The tests should cover two things. First, plant a file named from the temporary prefix plus a suffix beside the kept file, build `KeptWaitingList`, and assert that the file is gone while `LeftOver()` still reads correctly. Second, serve six pages with four pictures each, run a session with 0ms pacing, and watch `changed`. An address that leaves `Unsaved()` must already be saved whole in history at that moment. The test should also check that all six left exactly once and that `SaveAll` returns every address.